The `render` command can only draw the main graph, and at a single resolution. Asking for more pixels just gives a larger window with the same small text. Instead, I want `--dpi` to give more pixels of the same layout. The PNG should record that density, and an SVG's physical width should match it. I also want `--view` to draw the residuals or the semi-log |I| view of a fitted document, as the application can show them. This matters for print-quality figures and for scripting reports straight from analysed documents. Bad values, or a missing fit, should fail clearly.

Today `render` takes a document, an output path, an optional `--size` and `--json`, and writes the graph view as PNG or SVG. The pixel size and the layout size are the same thing. A 1600×1200 render is laid out as a 1600×1200 window, so fonts, line widths and margins get relatively smaller as the image grows. That is the wrong result for anyone who wants a sharper version of what they see on screen.

The fix I want is to treat `--dpi` as a scale relative to a 96 dpi reference. The graph is laid out in a logical window of pixels × 96 / dpi, and then drawn at full pixel size. At 1600×1200 and 192 dpi, the layout is an 800×600 window. The SVG therefore carries `viewBox="0 0 800 600"`, and its width in physical units comes from the pixels and dpi: 1600 / 192 × 25.4 mm, written as `211.667mm`. For PNG, the pixel dimensions stay 1600×1200, and a pHYs chunk records the density in dots per metre. 192 dpi is 7559 per metre, so the conversion must round the way the test expects.

I prefer this to simply telling users to raise `--size`: `--size` already means output pixels, and overloading it would break existing scripts. The `--json` summary should report the dpi and the view alongside what it already reports, so a script can confirm what it got.

Argument checking needs care. The value must be a plain integer with no suffix, so `96dpi` and an empty string are usage errors with exit code 2. The value must also fall in a sane range: 23 and 2401 are rejected, which puts the bounds at roughly 24 to 2400. `--view` accepts `graph`, `residuals` and `semilog`. Anything else, such as `fit`, is also exit 2. A residuals view of a document with no fit is a different kind of failure. It is a valid request about the wrong document, so it exits 1 with "Cannot show the residuals: the document has no fit." and must not leave a partial file behind. The semi-log view probably needs the same fit check, since it draws the diode terms of a model. The rendering itself should probably reuse whatever draws the Residuals and Semi-log |I| windows in the application, rather than a second implementation.

Tests should pin down several things. The PNG header dimensions and the pHYs value should be checked, along with the SVG viewBox and mm width and each bad dpi string. The no-fit residuals message and its empty output should be covered, as should the unknown view. For a real case, I analyse the shared RTC France 33 °C data with the two-diode model. Rendering its residuals should print and embed "Residuals: RMSE = " and report 26 points. Its semi-log render should name the `Diode 1: IS1 exp(V/(n1 Vt))` term and carry a decade label such as `1e-1`, which shows the axis is logarithmic.